The recurrence window "반복 설정" is still exposed as `ui::TFrmRecurr`. That name is a cryptic prefix-style label which says nothing about what the class is. Other windows in the UI are being given descriptive names: the main window, the notice, the song list and the event window. This one should be named plainly after what it is, so that code that opens it and tests that drive it read clearly. The window's behaviour must not change: its caption, child object names, rule composition and close handling all stay as they are. The tests that exercise it should keep passing under the new name.

The recurrence window is declared in the `ui` namespace as `TFrmRecurr`, a subclass of `SkinnedWindow`. Its constructor takes a start `base::DateTime`, a `timed` flag, the current rule string and an optional parent. It builds top, daily, weekly and monthly panels out of check boxes and line edits. It wires their change signals to `rebuild`, `endOptionChanged` and `tabSelected`, and routes OK and the window's `confirmed` signal to `confirm`. The name is opaque. Alongside this, other windows are getting descriptive names: `NoticeWindow`, `MainWindow`, `SongListWindow` and `EventWindow`. So the recurrence window should become `RecurrenceWindow`, which fits that pattern and matches the header comment's description of it.

This is a pure rename. I do not want to keep a type alias for the old name. Leaving `TFrmRecurr` around as an alias would let old spellings linger and defeat the point. The other renamed windows in this change are used directly under their new names too, with no alias alongside. The class, its constructor and every out-of-line member definition need the new qualifier. That covers the constructor, `addBox`, `buildTopPanel`, `buildDailyPanel`, `buildWeeklyPanel`, `buildMonthlyPanel` and whatever else sits in the implementation. The header comment that names the class in parentheses needs updating too.

The signal connections are the spot most easily missed. They use pointer-to-member syntax such as `&TFrmRecurr::rebuild` and `&TFrmRecurr::confirm`, so each of those must change as well or the build fails. Because `Q_OBJECT` is on the class, moc regenerates from the new name automatically. Nothing in the UI depends on the C++ class name, though. The tests look children up by object name ("MDTabSet", "StatusBar", "ChkMonthLast", "BtnOk" and so on). The caption comes from the `SkinnedWindow` constructor argument, not from the class. So object names and the caption stay exactly as they are, and I should not touch them. Renaming those would break the tests and any styling that keys on them.

The recurrence window tests refer to the type in several places. There is the `using ui::TFrmRecurr` declaration, and the `status` helper's parameter type. Several tests construct the window directly. The `uitest::whenModal<TFrmRecurr>` calls appear with lambdas typed on the window pointer. All of these move to `RecurrenceWindow`. The test suite is already named `RecurrenceWindow`, so the tests now read consistently. `whenModal` probably matches the modal widget by type through a cast, so its template argument must be the real class, not something stale.

The event window opens this dialog below its repeat box. That call site needs updating too, along with any forward declarations or includes that mention the old name. I'll search the whole project for `TFrmRecurr` to catch stragglers, including comments, and I'll build to confirm nothing references it anymore.

As for tests, the existing ones already pin down the behaviour that must survive. They check the following: the window opens on the monthly tab with the "반복 설정" caption, and the weekly tab takes the start day. The monthly and yearly boxes are linked, and the end options work. OK returns the composed rule, such as the yearly rule with `BYMONTH=3;BYDAY=10MO` and the "매일" case. Cancel, Escape and the close button keep the event's rule. Rules the boxes cannot hold fall back to `RRULE:FREQ=MONTHLY`. Running them unchanged apart from the type name shows the rename altered nothing observable. No new test is needed.